Every lookup setting is described in several places that can drift apart: the service reader, the defaults in the settings struct, and the source settings dialog. Each repeats its own variable names, ranges and defaults, and the cache folder is worked out twice. A change in one place can leave the dialog offering a range or default that the service would reject or read differently. I want one description of each setting that the service, its defaults and the dialog all follow. Environment overrides, stored values and current behaviour must stay the same.

Today ServiceSettingsFrom names every variable as a string literal, such as "ZARKEL_LOOKUP_TIMEOUT_S", and gives the accepted range inline in each ReadNumber call. The WHOIS port uses 1 to 65535, the engine interval 0 to 3600000, and the timeouts 1 to 600. The defaults live separately as literals in ServiceSettings. The source settings dialog keeps its own copy of the names in constants like kIntervalName and kBackoffName. Its StoredNumber helper always assumes a minimum of 0 and takes its maximum and fallback from the caller. That is three sources for one fact, and nothing ties them together. On top of that, the cache folder is computed twice in the reader, once for rankCacheDirectory and again for cacheFolder, with the same XDG_CACHE_HOME-then-HOME logic written out both times.

I am moving to a setting table that holds, for each field, the variable name, the stored key, the minimum and maximum, and a default text or number. The reader, the struct and the dialog all read from it. I could instead keep the literals and move the dialog's names into a shared header. That would fix the names, but the ranges and defaults would still be repeated, and those are the parts most likely to drift. With the table, the dialog's spin boxes use exactly the bounds the service enforces, including a nonzero minimum where one applies.

In the reader, two small lambdas remove the repetition. The text lambda looks up a field's name and passes the result to ReadText. The number lambda reads into a shared value using the field's own bounds. The WHOIS server keeps its own parser, but its port bounds now come from kWhoisServer. For the cache folder, I build the user folders from the same lookup and take the program folder under the cache home. I assign it once and copy it into rankCacheDirectory. The old code only accepted values that start with '/', and fell back from XDG_CACHE_HOME to HOME/.cache. I still need to confirm that UserFoldersFrom and CacheHome keep both rules, because a relative XDG_CACHE_HOME must not produce a relative cache folder.

The table separates the variable name from the stored key, so ServiceSettingsFromEnvironmentAnd can no longer look up the stored map under the variable name. It has to find the field and use its storedKey. Names with no field, such as HOME or XDG_CACHE_HOME, fall back to the raw name so they behave as before. An empty environment variable still counts as unset. The dialog's Stored, NoteLabel and SpinBox helpers switch to taking a SettingField, and the old name constants go away. Any other user of those constants probably still needs a look.

Units need care. The table holds timeouts in seconds, while fetchTimeout and rdapTimeout are milliseconds. The struct wraps them in std::chrono::seconds so that the old 15000 ms and 10000 ms defaults only survive if the table's defaults are 15 and 10. whoisTimeout and dnsTimeout keep their own literals, since they have no matching fields.

Tests should pin several things. A default-built ServiceSettings should equal the old literal values field by field, in the right units. Each number variable should be rejected just outside its bounds and accepted at them, for example a WHOIS port of 0 and 65536 versus 1 and 65535. A stored value found under its storedKey should be used when the environment is unset or empty. The cache folder should follow XDG_CACHE_HOME, fall back to HOME, and ignore relative paths. The dialog's spin boxes should take the table's range and fall back to its default when the stored text is out of range.